When a host asks the search driver to hand rows over only rarely, a long result list can arrive as one very large batch. That puts a memory spike and a long stall on whoever receives it, for example a command-line scan of a big tree. Whatever interval the host requests, rows should arrive in batches of bounded size, and in exactly the same order as when every row is handed over immediately. This behaviour should be covered by a test, so that a patient host and an eager host see identical lists.

The test host in this driver test always answers handOverInterval() with an empty duration, so every test runs the eager path. Nothing ever exercises a host that lets rows gather. The driver probably collects rows until the interval has passed, so with a long interval a whole list would reach rows() in one call. The scan tool now appends rows one at a time into its compact storage and only sorts them at the end, so it is exactly the kind of receiver that suffers from one huge call. I still need to check how the driver buffers, and cap each hand-over there.

To make this testable, I give the host a configurable interval that defaults to none, so the existing tests keep their current behaviour. I also record the largest number of rows seen in a single rows() call, under the same lock that already counts late rows. The new test builds three folders of 3000 files each. The names alternate between an upper-case and a lower-case initial, and each of the three folders holds the same names, so every name occurs three times, which should give 9000 same-name rows. The sizes repeat, so the duplicate list should hold more than 8000 rows in groups whose members interleave. One host searches with no interval and another with an interval of an hour. The patient host must never receive more than 4096 rows at once.

I compare order against the eager run, not against a sort. The point is that batching must not reorder anything that is handed over. I check every list, by size and then path by path. Rows left over when the search ends still have to be flushed before finished(), or the counts would fall short. The late-row counter would also catch rows that arrive after the end.